The MQTT test broker helper is slow and fiddly to start when a test defines users. It calls the password tool once per user, creating the file on the first call and appending on later ones, so startup time grows with the user count and the logic depends on whether the file already exists. The config-building code is also cluttered with literal wrappers, and the comment on the port probe is hard to read. The broker should still start with anonymous access when there are no users, and with exactly the configured credentials when there are.

Today `launch()` builds the mosquitto config as a list of lines, then deletes any old `passwords` file and loops over `m_users`. For each entry it runs `mosquitto_passwd -b`, adding `-c` only while the file does not exist yet, and gives up with a warning naming the user if any call fails. It then appends either `allow_anonymous true` or a single entry holding `allow_anonymous false`, a newline and `password_file`. Last, it writes `mosquitto.conf` by hand through a `QFile` that it later reads the name back from.

The root of the awkwardness is that loop. Each user costs a separate process and a separate hashing pass. Credentials go through argv. Whether a call should create or extend the file depends on a `QFile::exists` check made on every iteration. I could keep the loop and just tidy it, but mosquitto_passwd can also take a plain `user:password` file and hash it in place with `-U`. That turns the whole step into one process no matter how many users there are. So I build `user:password` lines from `m_users` and write them to `passwords`. I run `mosquitto_passwd -U` on that file once, and only then add `allow_anonymous false` and `password_file` as two separate config lines rather than one string with an embedded newline. If either step fails, I warn that there is no password file and return false. The warning can no longer name a single user, but a failure now concerns the file as a whole anyway.

Since two files now get written the same way, I am adding a small file-writing helper in the anonymous namespace. It opens with truncate, joins the lines with `\n`, adds a final newline and checks the write. Writing `mosquitto.conf` goes through it too, with `config + m_extraConfig`, and the process start refers to the path directly instead of through the old `QFile`. While I am here I am dropping the `QStringLiteral`/`QLatin1String` noise in favour of plain literals. I am also spelling out the four `log_type` lines instead of looping over a char array, and rewording the `probe` comment so the two modes, binding port 0 versus connecting to a given port, read clearly.

Edge cases. With no users I write no password file at all. A stale one from an earlier launch may still sit in the directory, but the config does not point at it. Truncate makes sure a relaunch with different users replaces the old content rather than appending to it. A password containing `:` probably still works, because the user name comes first, but a newline in a user name or password would split a line. Test credentials should not have one. If `m_dir` is invalid and there are users, the password write fails first and the warning says so. Without users, the existing `isValid()` check before writing the config still catches it.

I should check that the `mosquitto_passwd` on our test hosts supports `-U`. It still needs a look whether any caller depended on the old per-user warning text.

A test should pin down three things. With users defined, the broker accepts a client with the right credentials and rejects a wrong password. With several users, each of them can log in, which shows that one hashing pass covers the whole file. With no users, an anonymous client connects. Relaunching the same broker after changing its users should reflect only the new set.